The results grid fixes each cell's text, alignment and horse mark at the moment a result row is written. If the user's number format changes afterwards, the listed results keep showing the old format, and the grid no longer knows which race each row lists. The grid should remember the race behind every row and show its cells from that race. It must still highlight the searched-for horse among the winner, place and show.

Today writeResultRow walks every entry of kColumns. For each one it selects the cell, sets the column's alignment when it has one, and builds the text with column.text(row, week, format) using the format passed in. On a horse column whose text equals the marked name, it also paints the cell kMarkColor and bold. Everything is frozen into a per-cell matrix, so later changes to the number format cannot reach those cells. I could re-run this loop for every row whenever the format changes, but that would need the source rows again. Instead, each grid row should hold a ListedRace built from the ResultRow plus the week. The grid then makes cell text, alignment and colour from the column table when a cell is asked for, under whatever format it currently has. writeResultRow therefore loses its format parameter, and its callers need updating.

The mark becomes a small bitmask over the three finishers: bit 0 for winner, bit 1 for place, bit 2 for show. I compare the raw horse name against marked and skip empty names, as the old check did. That probably matches the old text comparison, assuming the horse columns show the name unchanged. The header row must refuse a race. After writing, I still leave the cursor on row r at the last column, where the old loop ended. A test should cover several things: cells are built from a stored race, only the marked finisher's column turns red and bold, a changed number format shows up in the text, and setting a race on row 0 throws.